`ringvale-chan send` reports success once the text has been handed to the socket. If the receiver closes the connection without reading it (for example, it runs out of descriptors or exits), the sender still exits 0. It should exit 1 unless every receiver has actually read the text within a bounded time.

Today `MessageControl::Flush` waits for each `ChannelPeer` to drain its write buffer with `waitForWritten`. That only means the bytes reached the kernel; the receiver may never read them. So I want a second wait on the class, alongside `Flush`, that succeeds only when every peer has read what it was sent. The per-peer loop is the same as in `Flush`, with a different per-peer test. I'll factor out a private helper taking a `std::function` that asks each peer in turn and keeps asking the rest after one fails. Both waits then become one-liners sharing a single deadline.

The per-peer read check lives in `ChannelPeer`. It first waits for the write buffer to drain, then polls `SIOCOUTQ` until nothing is unread. At that point it checks `SO_ERROR`, because a peer that closed without reading leaves `ECONNRESET`. Nothing signals a read, so it backs off between checks; a close wakes it at once.

The tool's `send` needs changing too. It should fail if `Send` returns 0 or the wait fails. Its help text and error message need rewording. I'll document in the header that a read text may still not be acted on.

Tests should pin down three cases:
- a receiver that reads gives true;
- one that closes unread gives false;
- one that never reads times out as false.